The Qt and Windows upgrade forms each run a press on a worker thread, and each carries its own identical code to catch and show an error that escapes the workflow. I want this guard in one shared place, so both front ends show such errors the same way.

Today the Qt `CUpgradeFormWindow::OnProgram` hands `QThread::create` a lambda that calls `m_workflow->OnProgram()` inside a try block. It catches `CError` and `std::exception` and shows the text through `Ui().MessageBox` with "Error" and `MB_OK | MB_ICONSTOP`. The Windows `CUpgradeFormView` has the same block inside its `std::thread`. The includes of `errors/Error.h` and `<exception>` exist in each file only for this. The guard uses nothing from either toolkit, only the UI services, so it belongs in `CFormWorkflow`. There I add a worker entry point that wraps `OnProgram` and shows the error, and both front ends call it.

I keep `OnProgram` itself free of the catch. The header says it only may run on a worker, so a caller on the window's thread keeps the chance to handle the error. Errors that derive from neither `CError` nor `std::exception` still escape, as they do now. The Windows view needs the same swap, and its wait loop is worth a look while I am there. A test should pin two things: a `CError` thrown from the press shows its text in the message box, and the worker still finishes so `OnWorkerFinished` runs and releases `HoldDisabled`.